Several serial-run end-to-end tests each carry their own copy of the same wait: pump events until the finished or stopped box appears, then until the run token is released. The wait should live in one shared place, so the tests stay consistent and a change to it happens once.

In this test, RunSetTwoValuesTwoFiles, the wait is written out inline. It calls orv_test::PumpUntil with a lambda that scans m_boxes->Texts() for kMsgSimulationFinished or kMsgSimulationStopped, with a 600000 timeout. It then makes a second PumpUntil call that waits up to 60000 for g_bSimulRunning to reach 0. The same block is pasted across the serial, marker-set and report tests. Some copies chain the second wait on `ended` and others assert each wait on its own. The copies are easy to let drift apart, for example in the timeouts, the accepted messages or the token check.

I am putting one inline helper, WaitForSerialRunEnd, taking a const MessageBoxRecorder, into the simwindow fixture header next to the other orv_simtest helpers. It keeps both waits and both timeouts, and runs the second wait only when the first succeeds. The header now needs simul/serialrun.h, probably for the message constants and g_bSimulRunning. Files that use the helper need a using-declaration and possibly an include. The tests after the wait still check that only kMsgSimulationFinished was shown, so a stopped run still fails them.